The screen menu definitions do not compile: the by-area table of screen menus is opened before the report and budget item arrays it refers to, so those arrays end up inside its initializer. Maintainers want the source to build and the screen menus to be listed in blocks by area, with id order produced at compile time instead of kept by hand.

Right now the file opens kScreenMenusByArea with its "in blocks by area" comment just after kSplitListMenu. The report sort-by and budget item arrays are declared right after that, which places them inside an unfinished brace initializer. That is not valid C++. Further down, after kBudgetDetailsMenu, a second table, kScreenMenus, begins with the comment "Sorted by id." It holds the actual MenuDef entries, such as IDM_ACCOUNTS_SUMMARY and IDM_COMMON_ADD_EDIT. The by-area declaration clearly belongs where kScreenMenus starts, after every item array it refers to.

So I remove the stray opening and make the real table kScreenMenusByArea, carrying over its comment. I am not keeping a separate hand-sorted kScreenMenus. The comment says ordering should happen when the code is compiled, and a hand-kept order can drift. The catch is that the existing uses of kScreenMenus probably still expect an id-sorted array. I need to check where that name is used and whether a compile-time sort of kScreenMenusByArea already produces it. If not, I have to add one. A test should confirm that the resulting table is strictly ordered by MenuId with no duplicates, and that a lookup for each id, such as IDM_ACCOUNTS_SUMMARY, finds its entry.